The in-window benchmarks cover loading the generated 1,000,000-byte dialog-text pair, "i-Check" and "i-Merge", but not taking a merge back and doing it again. Undo and redo of a whole merge on a file this size is something users do with Ctrl+Z and Ctrl+Y. Its cost, including restoring every line's colour and the repaint, should be measured alongside the other commands so that regressions show up.

The file times the editor's own commands in the real offscreen window. Each benchmark builds a PairWindow, loads the pair and sends a command through the platform, for example MakeCommand(IdMerge), then lets the repaint happen. Nothing times undo or redo, even though the colour history has to give every line its colour back each way. I want that cost measured on the same data. I'll add a benchmark that loads once and merges once outside the timed loop. Inside the loop it calls undo and then redo on the translation pane's QtPane, each followed by QApplication::processEvents so the repaint counts. Calling undo and redo on the widget matches what Ctrl+Z and Ctrl+Y probably do better than looking for a menu command id. I need to confirm that both reach the colour history. Getting the pane needs PaneWidget(TranslationPane), so I include qt_pane.h.

Pairing undo with redo in each iteration leaves the document merged at the end of every pass, so iterations stay comparable and the undo stack doesn't drain. As a sanity check, I'll report the translation line count after the loop as a counter. If it matches the merged result, redo really restored the merge. I'll also update the file's header comment to mention the new case.